Rewriting text records is slower than it should be. Each rewritten line, whether it is a "cs" record placed by reference inside a message or a text record flipped in flip mode, is built in a brand-new string. Every number in it is also added to the line a few characters at a time. A document with many records therefore does a lot of small allocations and appends. I want record lines and their numbers built with far less allocation and copying, with the per-document rewrite buffer reused. The text produced must stay byte-for-byte the same as today.

Today `AppendNumber` writes straight into the destination string. It adds the sign first, then calls `AppendPlain` or `AppendExponent`, and these push in "0.", runs of zeros, digit slices, a '.', and a five-character exponent block. Each of those is a separate `std::string` operation, each with its own capacity check. `RecordLine` then builds a fresh `std::string` for every line, with a `reserve` sized from the keyword, four numbers and the text. In the document code, the result is moved into `state.strRewritten` and a view of it is returned. So every rewritten line gets a new allocation, even though a long-lived buffer is already there.

I'll split the work into two parts. For numbers, the writers fill a small stack buffer through a `char*` cursor and return the new end, and `AppendNumber` appends that buffer to the string in one call. That is safe only if the buffer is big enough. The widest output is the exponent form: sign, one digit, '.', fourteen more digits, 'e', an exponent sign and three exponent digits, 22 bytes in all. The plain form is shorter. With a negative exponent it is at most "-0.000" plus fifteen digits. With exponents up to 14 it is at most fifteen digits, a '.' and a sign. A 24-byte array covers all of these with room to spare. The three exponent digits are fine because a double's decimal exponent never needs more. Zero and non-finite values return before the buffer is used, so they never go through this path. I'll add a small `Copy` helper around `memcpy` so the digit copies read cleanly.

For lines, I'll add a writer that takes the caller's string, `assign`s the keyword over whatever it held, appends the rest, and returns a `string_view` of it. `assign` keeps the existing capacity, so after the first few lines the document buffer stops allocating. `RecordLine` stays as a thin wrapper for callers that want an owned string. I'm dropping its explicit `reserve`: that only helped the one-shot case, and a reused buffer makes it pointless. I considered keeping `RecordLine`'s value return and relying on move assignment into `strRewritten`. That would still allocate once per line, so it doesn't solve the problem.

The returned view points into the caller's string and is valid only until that string changes again. For the document that is what it already had: a view into `state.strRewritten`. `PlaceByReference` and `FlipTextRecord` then need to take the output string and return the view themselves. `DispatchRecord` simply forwards their result instead of assigning and re-wrapping. Both functions probably build their lines through `RecordLine` today, so they need a look and should switch to the new writer. Any other callers of those two functions have to be updated to the new signatures as well.

The formatting logic itself must not drift. The plain and exponent branches pick the same digit ranges as before, and the zero loop for negative exponents emits exactly `-e - 1` zeros, matching the old `append` count. The choice between the forms still uses `nExponent >= -4 && nExponent <= 14`, and the sign is still written before the digits.

Tests should pin `FormatNumber` output for values on both sides of the plain/exponent boundaries, for negatives, for numbers using all fifteen significant digits, and for extreme exponents near the limits of a double. They should also check that writing a short line into a string that just held a longer one leaves no trailing bytes, and that `RecordLine` still returns the same text as before.